When the phone is unplugged while a junk clean, temporary-files clean, compression or app removal is under way, the space its phone had already freed is lost. It does not reach the connection's total or the history, and items the phone reports done afterwards are dropped. The history can also end up under no phone or the wrong one. Separately, when a stopped compression's last photo is reported during the next temporary-files clean, that clean's measured figure counts those bytes again. A removed run should be recorded the way a stopped one is, always under the phone it ran on, and no byte should be counted twice.

Today a run that is stopped from its stopped page goes through RecordStopped. That records the bytes removed so far, keeps the connection and the phone in m_stopped, and lets StoppedItemDone add any item the phone reports done later. Unplugging the phone takes a different path. The pages go back home and nothing records the run at all. Even a run that was stopped before the unplug loses its late reports. StoppedItemDone compares the currently connected device id with m_stopped.strDevice, and after a removal that id is probably empty, so the report is thrown away. setLastClearInfo and RecordStopped both read the phone from CGlobalData at the moment they run. After a removal that gives no phone, or a phone that has just replaced the old one.

The fix is to make the phone belong to the connection and not to whatever is plugged in now. ResetTotalSize already opens each new connection by bumping m_nConnection. It should also read the device id into m_strConnectionDevice, since the device record has just been read at that point. RecordStopped and setLastClearInfo then use that stored id. If it is empty, setLastClearInfo warns and writes nothing, so no history line goes in under a blank key. In StoppedItemDone, an empty connected id no longer rejects a report, because the phone sent it before it went. A different non-empty id still rejects it.

For the removal itself I add DeviceRemoved, which the main window calls before it sends the pages home. It needs to know which clean flow shows its progress page. IsCleanFlowShown already works that out, so I turn the logic into ShownCleanFlow, which returns the flag or 0, and probably keep IsCleanFlowShown as a comparison against it. Exports free nothing on the phone, so they return early. The app manager only counts while m_pAppScanResult reports a removal under way. The other flows go through RecordStopped with eOneKeyCleanHome as the page. The amount is m_ullCompressSize for compression and m_ullReleaseSize otherwise. I am reusing the stopped-run path on purpose, because it already has the connection check and the late-report handling. A separate removal path would have to copy both.

Because the page is now home, FinishedPage(m_stopped.page) probably returns no finished page, so StoppedItemDone has to check it before calling setViewData. RecordStopped must also cope with that page, and I still need to look at how it handles it.

The double count comes from FinishCacheClean taking the free space at its start as a value fixed when the wait began. If a stopped run's photo is reported during that clean, the phone's free space grows by bytes that StoppedItemDone already credits to the stopped run, and the measurement counts them a second time. So FinishCacheClean drops freeBefore and reads m_llCacheFreeSize. StoppedItemDone raises that value by the late bytes while it is not negative, which is probably the marker for no clean pending. The header comments need updating too: the class rule on the connection lasting, RecordStopped's home page, the fact that starting another run keeps the stopped one until the next Stop replaces it, and m_llCacheFreeSize being raised.

Tests should pin down two cases. First, a compression stopped mid-photo followed by a junk clean or temporary-files clean. The late photo should count on the stopped page, in the total and in the history, and the next run's page should show only its own bytes, the measurement included. Second, unplugging during each list job should record what had left the phone under that phone. The worker gate that holds a report in flight is needed by both test files, so it moves into a shared header.